The project-local includes in this test file, and across the test suite, are out of alphabetical order. The common/ headers sit at the end and net/ and service/ sit near the top. Put them in plain alphabetical order so that diffs stay small and include-order tooling stops complaining.

In this file the quoted project headers after ACAPI/BuiltInLibrary.hpp start with net/NetSettings.hpp and service/TextureService.hpp, then run through config/ and hostsim/ and services/, and end with the three common/ headers. That looks like headers appended by hand as they were needed. The fix is a pure reorder by path into one alphabetical run: common/ScopedEnv, common/StandInWork and common/TempDir first, then config/, hostsim/, net/, service/ and services/. I am not adding or dropping any header, and the system headers and ACAPI/BuiltInLibrary.hpp stay where they are.

Reordering could expose a header that only compiled because something earlier pulled in its dependencies. So the check is that every test target still builds. No runtime test is needed, since behaviour cannot change. The same sort is being applied to the other test sources so the whole suite follows one convention. The ordering is a simple byte-wise compare by path, which puts "service/" before "services/".